In a team league's results file, a 교체 line that brings in a new team cannot say who plays for that team. The event now refuses such a replacement without a roster, so a team can't be replaced from the results file at all. Entry lines also have to name both teams' players, but a record often knows only one team's entry. I want the new team's players listed as tab-indented lines under its 교체 line, read by the same rules as the teams file. I also want an entry line to accept one side alone, "PLAYER1 :" or ": PLAYER2".

Today `takeLine` trims every line, skips blanks and `#` comments, and dispatches on the first word. A 교체 line goes straight to `replaceByLine`, which reads the old name, new name and race and calls `event::replacePlayer` with no roster. In a team league `replacePlayer` now answers `NoRoster` when the roster is empty or longer than `team::kMaxRoster`. So every team replacement from a results file fails. The file needs a way to carry the roster, and the reader needs to hold the replacement until that roster has been read.

I'll keep the format close to the teams file: the team's line followed by `<TAB>PLAYER` lines. When a 교체 line in a team league parses, I store it as a pending `NewTeam` holding its line number, group, rest text and an empty player list, and I return. While a team is pending, a line that starts with a tab, checked before trimming, is appended as a player together with its line number. Blank and comment lines still return early, so they don't end the roster. Any other line ends it: `takeNewTeam` runs before the group word is taken, and `settle` calls it first so a roster at the end of the file is still applied. A tab line with no team pending just falls through to trimming as before, so I don't break existing files.

For the roster I won't write new validation. I'll build a small teams-file text, the new name and then each player behind a tab, and pass it to `parseTeamList`. That gives the same rules and messages as the teams file. The error line it reports is mapped back: line 1 is the team line, so line k from 2 up is `players[k-2]`, and anything else points at the 교체 line. To do this I split the parsing out of `replaceByLine` into a const `readReplacement` that fills a `Replacement` with player, CP949 name, race and `ChangePlace`. It still reports `TwoNamed`. The players' path becomes read-then-replace, unchanged in effect. The team path then calls `replacePlayer` with the roster. After a team replacement I refresh `host_` with `event::hostFor`, probably as the other change paths do; that needs a look. The alternative, replacing at once and attaching the roster later, doesn't work. `replacePlayer` is all-or-nothing and refuses an empty roster.

For entries, the current parse demands the sides mark with something before it, and `splitTeamSides` takes the second name for an entry. I'll split the two cases into `splitEntry` and `splitSet`. `splitSet` keeps today's rules. `splitEntry` accepts the full mark, a leading ": " meaning only the second team, or a trailing " :" meaning only the first. The mark is probably " : ", which needs a check. A name is never empty, so an empty side means "not given". The error text mentions the one-team forms.

In `recordTeamLines`, an empty side must stay empty rather than go through `cp949`, whose `value_or("\n")` would turn a conversion failure into a bogus name. `recordGivenSet` then keeps the entry entered before for that side when there is no winner.

Tests should cover these cases. A team replacement with tab roster lines succeeds, with comments and blank lines interleaved. A replacement with no roster lines fails at the 교체 line with the `NoRoster` wording. A bad roster name is reported at its own line. A pending team at end of file is applied by `settle`. "A 1 엔트리 3 Quill :" and "A 1 엔트리 3 : Stork" each set one side and keep the other. Set lines still need both sides.